Depth-sorted 3D patches in QQDS3D decide for themselves whether a vertex lies inside the axis box or the view volume, and project each vertex with their own copy of the view-matrix arithmetic. The other 3D drawing routines make these decisions through shared routines. Two versions of the same rule can drift apart, so a patch could be kept or dropped differently from a line drawn through the same points. Patches should be clipped and projected exactly like the rest of the 3D output, with no private version of those rules to maintain.

QQDS3D handles polygons of 3 to 5 points. A count of 5 means 4 vertices plus a sort key in z[4]. For each vertex it does three things. First, when the count is not 5 and clipMode3D is 0, it calls a local insideBox, which compares each coordinate with half of VELGLB.boxLengths. Second, it computes homogeneous view coordinates with a local viewCoordinates. Third, when the count is not 5 and clipMode3D is 1, it rejects vertices that fail a local insideViewVolume test: -w ≤ x, y ≤ w and 0 ≤ z ≤ w. It then divides by w to get the page position and the depth. All three helpers sit in an anonymous namespace and repeat work that the 3D axis-system and 3D line code already does through CHKVL3, QQGSC3 and QQCSC3. That duplication is the whole problem. If those routines ever change, for example in how they treat a point on a face or a degenerate w, patches would quietly disagree with curves.

I am deleting the anonymous namespace and calling the shared routines instead, so I need to include graf3d/axis_system3d.h and graf3d/lines3d.h. For clip mode 0 I call CHKVL3 on the vertex and return when nout is nonzero. I don't use its ix, iy and iz outputs here. For projection I take xs, ys, zs and ws from QQGSC3. For clip mode 1 I pass those to QQCSC3 and return on a nonzero result. The page position and depth are still scaled by projectionCentreX, projectionCentreY and projectionRadius, and divided by ws, as before.

I am not moving the local helpers into a shared header. That would keep two definitions of inside-the-box alive. Making the shared routines the single authority is the point. Before relying on them, I still need to confirm that CHKVL3 takes the same absolute, origin-centred coordinates the old box test assumed. I also need to confirm that it counts the faces as inside. If its convention differs, patches on the box boundary will probably now be kept or dropped differently, which is intended: they should match lines.

The behaviour worth pinning in a test is this. A patch of 3 or 4 vertices with one vertex outside the box is dropped in clip mode 0. A patch outside the view volume is dropped in mode 1. A count-5 call is never clipped and uses z[4] as its key. The depth key is still the mean of zs/ws over the vertices. Points just on a box face should give the same answer as CHKVL3 gives for lines.